Sort lists 1 to 22 are named "排序1", "排序2" and so on. That number means nothing to an officer who reads it in a window or on a printout. Each sort should carry the caption its menu item shows, for example "按金额排序". The admin list command is also gaining PDF output, and that output needs a printed title. The title should be the list's name followed by "清单", or "查询清单" when the list has no name.

Today sortList(k) accepts k from 1 to 22 and builds a plain list whose name is "排序%1" filled in with k. It looks up kSortFields for the sort field and does nothing more with the name. That name is all a caller gets for a title. The admin list command is about to print a PDF headed with the list's title, so a title like "排序7" would end up on paper. I'll add a table of the menu captions, in order with kSortFields, and build the name from the caption plus "排序". The bounds check already runs before kSortCaptions[k - 1] is indexed, so 1 and 22 are the only edges to check. The entries have to stay aligned with the field table, so both need 22 entries. I'm keeping them as two parallel arrays, as kSortFields already is, rather than reworking it into pairs.

For the printed heading I'll add listTitle(def). It appends "清单" to def.name, or to "查询" when the name is empty, as it probably is for ad-hoc queries. The command then passes that title to the PDF writer. listTitle should probably go into the header too. A test should pin the name of one sort, such as sortList(1) giving "按金额排序". It should also check listTitle for a named list and for an unnamed one.